Every implicit step of the tet mesh simulation hands its system to the UMFPACK direct solve, and that solve does the full symbolic analysis from scratch each time, even when the sparsity pattern is the same as the step before. The pattern only changes when the mesh fractures or detaches, so nearly all of that work is repeated for nothing. The analysis should be kept between steps while the pattern holds, and renewed when it changes. Results must stay exactly the same. The one-off solve must still behave as it does now, including its diagnostics and its NaN result on failure.

Today `SparseMatrix::umfsolve` does everything in one call. It asserts a square matrix (the `A.m==A.n` text is kept unspaced on purpose so a failed assertion prints it) and checks that `b` is a single column of matching height. It returns a zero vector for the empty system. Then it runs `umfpack_di_symbolic` and `umfpack_di_numeric`, frees the symbolic object, solves, and frees the numeric object. Any status other than `UMFPACK_OK` goes into one stderr line prefixed `umfsolve:`. If no solve succeeded, the result is filled with quiet NaN. A singular-matrix warning still counts as a solve. The symbolic object is thrown away as soon as the numeric factorisation exists, so nothing can carry over to the next call.

The need is plain. The step's stiffness system keeps its pattern from step to step, and only fracture or detaching changes it. The ordering and symbolic analysis depend only on `p` and `i`, so they can be kept and reused. Only the numeric factorisation and the solve have to run each time.

I don't want to hide a static cache inside `umfsolve`, even though that would be the smallest edit. It would be global state shared by unrelated callers, and it would make the one-off solve's behaviour depend on history. Instead I'm moving the whole direct solve into its own translation unit and adding a solver object, `SparseLU`, that the caller owns. It keeps the symbolic object, the `n` it was built for, and copies of `p` and `i`. On each solve it reuses the analysis only if reuse is enabled, a symbolic object exists, `n` matches, and both index arrays compare equal; otherwise it frees and re-analyses. `umfsolve` stays as the one-off path with UMFPACK's default control settings. It keeps the same status line, the same NaN fill and the same assertions. The UMFPACK header, `umfStatusName` and `UmfStatusLine` all move with it, so the storage file no longer includes `umfpack.h` or `<string>`. Whether its other includes are all still used needs a look.

For edge cases, `n == 0` must return at once without touching UMFPACK, as now. A fracture that grows the pattern changes `nz = p[n]`. The pattern comparison must read `i` only up to the new `nz`, and the stored copies must be long enough, or the check must bail out on size first. After a failed symbolic or numeric step the kept analysis must not be trusted again, so I clear it and reset `n_` to -1. The destructor frees whatever is held. The constructor can also offer a setting tuned for SPD systems: CHOLMOD ordering and no iterative refinement. That is only opt-in, and I won't claim it leaves results unchanged.

Elsewhere, `TetMesh` needs a `SparseLU` member and a `reuseSolverAnalysis` switch so the step can use the kept analysis and a test can turn it off. The step's solve call moves from `umfsolve` to the member. The build has to compile and link the new source.

The test should show that keeping the analysis changes nothing bit-for-bit. I'll take a stretched beam (a threshold of 1000, with x scaled by 1.2) that breaks in its first step, so the pattern grows, and then keeps moving. I'll run it with the kept analysis on and off and compare velocities and the printed records exactly. Existing tests that capture stdout and stderr should move to the shared capture helper so the `umfsolve:` diagnostics are still checked the same way.